In TKDCommonRealFilter::SinkDispatch, supplied-buffer operations take a detour through the parent TKDCommonTypedFilter's dispatch before reaching buffer handling. Buffers are by far the most frequent operation, so this fast path should deliver them directly to the buffer handling, without the extra hop through the base classes.

SinkDispatch first checks whether AOperation is a TPNSuppliedBufferOperation. The comment already notes that buffers are by far the most frequent and are none of the operations this filter adds. Yet the early return hands buffers to TKDCommonTypedFilter::SinkDispatch, which probably passes through the bases' own type tests before it reaches the buffer path. For the hottest operation that walk adds nothing. Calling BufferOperation(AOperation, AState) directly skips it. ASender, AOtherPin and AType are then simply not used for buffers. That is fine only if the base dispatch really ignores them on the buffer path and does nothing else first, such as logging or state checks. I still need to confirm that in the base classes before relying on it.

The other route would be to move the buffer check into the bases themselves. That touches shared code, so the local shortcut is the smaller change. I will extend the comment so it records why the shortcut is equivalent. A test should feed a supplied buffer through the sink and check that BufferOperation sees it and returns the same result as before. It should also check that float and other typed operations still take their existing route.